The viewer window has no way to bring a raw satellite scene in. A user who has downloaded, say, a Landsat product with its metadata file and band files cannot turn it into a scene from the viewer. They have to prepare it somewhere else, then open it through "Datei laden". I want an entry "Satellitenszene importieren …" at the end of the "EINGABE" menu. It should open an import dialog. When an import finishes, the new scene should open right away, just as a loaded file does, with channel 1 drawn.

BuildMenu builds the menus from a table of item captions. It records each action in menuItems_ and then wires handlers such as MaxPixZeil and the cut items through MenuItem. The captions in that table are probably handled as Latin-1. The new caption ends in a real ellipsis ("…"), which is not Latin-1. So instead of forcing it into the table, I add it on its own after the table loop. I find the "EINGABE" menu as the QMenu parent of the existing "MaxPixZeil" action. I append the new action with QString::fromUtf8 and store it in menuItems_ under the same caption, so MenuItem still finds it. I keep the caption as a single static constexpr, SatelliteImportItem, in the class, so the menu and any lookups share one spelling.

The handler runs through Run like the other items. It builds the import dialog (SatelliteImportDialog, from its own header, with ctx_ and this as parent) and execs it. It returns early if the dialog is cancelled or if ImportedScene() is empty. That covers a dialog that closes as accepted without having produced anything. Otherwise it calls the existing OpenSceneFile. That function already shows the scene's message, sets the status and draws PaintBox6. This matches "Datei laden" exactly, with no second code path. For that, OpenSceneFile moves from the private helpers into the public handler section of the header. There it gets a comment, next to OnSatelliteImportClick. The qobject_cast relies on the "MaxPixZeil" action's parent being the menu. It would return null if that ever changed, so this is worth keeping in mind.

A test should check three things: the action exists in the "EINGABE" menu as its last item, it can be found through MenuItem under the ellipsis caption, and it is connected. A screenshot test of the dialog, fed with files from an environment variable, covers how the dialog looks.